Filling a grid column's drop-down list from code, as the autolist helpers do, resets the grid's sort, filter, column widths and column order. The reason is that the whole column set is handed back to the grid. The list texts and stored values should change on their own and leave the rest of the layout as the user arranged it.

The dictionary editor also needs three more things. Its navigator should show only the move buttons. Ctrl+F in its values grid should open the search panel and find text as it is typed. A grid should be able to report a double click without starting an edit.

Today setLists copies grid->columns(), changes pickList and perhaps keyList, copies each column's visibility back from the grid, and calls setColumns. That full reset probably throws away the sort, the filters, the widths and the moved order. Only visibility is carried over by hand. I want two per-column setters, setPickList and setKeyList, so callers never rebuild the set. Both go through one private changeColumn(column, std::function<void(Column &)>) that edits the stored Column and pushes it to the header without touching the sort or filter state. That is better than making setColumns smarter, because setColumns is meant to reset the layout. I also add columnOrder(), which covers hidden columns too, unlike visibleColumnOrder(). I expect the column code needs it to keep positions stable, but I still need to check that.

The double-click and edit-button handlers are lambdas inside connectWidgets. I move them into viewDoubleClicked and cellEditButtonClicked, so the double-click path has one place to decide whether to edit or only emit cellDoubleClicked. I add setDoubleClickEditing and doubleClickEditing for that choice. The edit-button handler moves with it so the two stay consistent.

For find-as-you-type, I add an m_findAsYouType flag with inline accessors. The eventFilter currently handles key presses only on m_view. It has to accept the frozen view too, or Ctrl+F would do nothing while the focus sits in frozen columns. When the flag is on and the key matches QKeySequence::Find, the filter shows the search panel, focuses its text and consumes the event. I still need to check that setSearchText keeps the current cell while it matches and otherwise moves to the next match.

setNavigatorButtons forwards to the extra panel's navigator. That navigator should get the data set in setDataSet and handle its own button enabling, which lets refreshPanels drop its per-button code.

Tests should pin down several things. setPickList must keep the sort, filter, widths and order. Ctrl+F must open the panel only when the flag is on, from both views. With editing off, a double click must emit the signal but not open an editor. The navigator must show only the buttons it is given.